The keypad test helper that sends one key frame and waits for the window's tick to parse it lives inline in this fixture. Other tests that drive the keypad need the same send-and-wait behaviour, so it should be shared instead of copied, with identical semantics.

Right now `Live::key` builds a frame with `KeypadDouble::frame`, sends it through the `keypad` double, and adds the frame size to `keyBytes`. It then computes the expected ring position as `keyBytes` modulo `KeypadFrameParser::kRingSize`. Finally it polls the window's parser, every 10 ms with a 3000 ms deadline, until both the write position and the read position reach that value. It returns false if the send fails or the deadline runs out. Because this logic depends on the ring size and on the parser's internals, copying it into every test that presses keys would be fragile.

I'll move it into a shared `deliverKeys(keypad, window, keyBytes, frame)` in a shell-level keypad delivery header. It keeps the same accumulate-and-modulo handling, including wrap-around of the ring. Since it has to update the fixture's counter, `keyBytes` must be passed by reference. The fixture will then need neither the parser include nor the keypad double include directly, assuming the new header brings in `KeypadDouble`. I still need to check that. The existing `keys` loop should keep working unchanged, and a test should confirm that repeated keys still settle once the byte count wraps past the ring size.